Status broadcasts from other instances are parsed and then dropped, so this instance's list of busy fiscal registers never reflects what peers report. When a peer announces it has taken a register, we should record that. When it announces a register free, only that peer's own claim should be cleared: a free notice from one instance must never release a register that this instance, or a third one, still holds. When a peer asks everyone for their status with no specific register, we should answer with every register we currently hold. A status packet with no sender GUID is malformed and should be rejected.

Today CheckBusyList filters out packets not addressed to all hosts and packets we sent ourselves, then deserialises a TKKMStatusRecord and discards it. The address argument is unused. So peers' busy and free notices have no effect here, and a broadcast status request goes unanswered. That leaves instances unaware of each other's holds. I'll add a switch on status.status. Free, busy and request each get their own branch, and anything else is ignored.

For kKKMBusy I can reuse FKKMList_Add with the sender GUID and address. Per its call-site comment, a peer's entry raises no notice. For kKKMFree, the obvious shortcut is to drop every entry with that ofd_id, but that is wrong. A free notice speaks only for its sender, so I'll match on both ofd_id and handler_guid (case-insensitive). I'll remove by swapping with the back inside SyncInMainThread, keep going so duplicates also go, and call BusyListChanged only when something was actually removed. If an entry for that register is ours, I'll log that the notice was ignored, so the mismatch is visible. Entries held by third parties stay until their holder frees them or, probably, some periodic sweep drops them. That sweep still needs a look.

For kKKMStatusRequest I only answer when ofd_id is 0. I'll collect our own busy ids on the main thread first, then call DoNotifyAboutKKMStatus for each outside that lambda, so no packets are sent while holding the main-thread sync. A missing guid_sender now throws std::invalid_argument. I should check that the caller of CheckBusyList handles that exception. Both helpers need header declarations.

Tests should cover these cases:
- A free notice from peer A removes only A's entry and leaves our own and peer B's in place, logging when ours is present.
- A busy notice adds the peer's entry.
- A request with ofd_id 0 yields one busy notice per own register, and a non-zero request yields none.
- An empty sender throws.
- Our own packets and packets not addressed to all hosts stay ignored.